File errors in the main window are reported unevenly. A failed open shows a Persian message. A failed save shows a different hand-written Persian message. An Excel export failure shows whatever raw, often English, text the exporter returned. Each call site also has to remember by itself that a user cancel should stay silent. The command-line converter has its own ad-hoc wording too.

Open, save, column export, paste save and workbook export should all report failures the same way: one consistent Persian message that names the operation and the cause, and nothing at all when the user cancelled.

Today the window has two reporters. `showOpenError` takes a path and a reason string and formats "فایل «%1» باز نشد". `showSaveError` formats a save message that also promises the previous file was left untouched. Both expect a plain `std::string` reason carried in `FileResult::error`. Callers compare that string against `CancelledReason` so they do not pop up a box after a cancel. Action1Execute and Action8Execute do this check. SaveColumnToFile and the retry path in Action23Execute call `showSaveError` without it. Excel1Click is separate again: it reads an `ExportResult` with a status enum and shows `r.message` raw.

The root problem is that a failure is only a string. The code cannot tell cancel from failure except by string comparison, and it cannot choose wording by cause. The supporting code is moving to a structured `FileStatus` that carries a `FileError`, and `RenderReportToPdf` and the workbook exporter now return that too. So the window can stop assembling messages itself. I'll replace both reporters with one `showFileError(const FileError&, FileOperation)`. It asks `needsMessage(error)` whether to speak at all, so a cancel stays quiet. Then it builds the Persian text with `persianFileMessage(error, operation)` from the app's error-message header.

Passing the operation as an enum (Open, Save, Workbook) rather than keeping one function per verb keeps the cancel rule in one place. It also lets the message layer own all phrasing. The old save text's promise that the earlier file is intact is a claim about what the writer did. It belongs with the error, not in a generic format string. The path no longer needs to be passed separately, because the error value carries its target. The PDF path builds `FileError(FileErrorCode::System, target)`, which suggests this.

Call sites shrink to `if (!r) showFileError(r.error(), ...)`. Action1Execute still restores `OpenDialogFileName` before reporting. Action8Execute keeps its comment that a cancelled save left files as they were, but no longer compares strings. SaveColumnToFile and Action23Execute now go through the same gate. That gate probably never matters there, since they pass no progress callback, but it is consistent. Excel1Click drops the `ExportStatus::Failed` check and tests the status directly.

One thing to watch: the old workbook code only reported `Failed`. `Skipped` (empty table, or NoSheet=1 in AppOptions.txt) was silent in the window, while the CLI turned it into an error. With `ExportAndOpenWorkbook` returning a `FileStatus`, I need to confirm how a skipped export is represented. If it becomes an error, `needsMessage` should probably suppress it for the GUI to keep today's behaviour. The header also has to drop `showOpenError` from the private section, declare the new public member in place of `showSaveError`, and include `app/ErrorMessages.h`. The CLI's `Fail` switches to `DescribeFileError` alongside this.

Tests should pin down four things. A cancelled read, save or export produces no message box. Each operation yields the matching Persian wording, containing the path and the cause. An exporter failure no longer leaks its raw message text. The skipped-export case behaves deliberately in both the GUI and `Convert`.